Several test sources no longer match the project's formatter configuration. The player tests, the drift simulation and the CoreAudio fault-injection test all have lines past the column limit, short functions and lambdas packed onto one line, and trailing comments and table columns that are out of alignment. Any formatter pass over these files produces unrelated churn, and a formatting check flags them. They should be brought into line with the formatter so that later edits produce clean changes. The tests must behave exactly as before: same logic, same strings, same expectations.

The problem is purely mechanical. Much of this test file was written to a wider line than the formatter allows. Examples are the `submit` declaration in `Rig`, the `capture` and `publish` lambdas in `Rig::start`, the `ramp` and `value` lambdas in the playback tests, the structured-binding loops over `std::initializer_list` pairs, and the `count` lambda in the real-time loopback test. `since_t0` is also a one-line function body, which the formatter evidently expands. None of this is a bug in what the tests check. It only means that running the formatter rewrites these lines, so any real change to the file comes mixed with layout noise.

My approach is to run the project's formatter over the file and keep its output unchanged. I could wrap lines by hand to something that looks nicer. I could also put formatting-off guards around awkward spots such as the `Case` table in `LoopbackSchedule`. Both choices would drift from the tool again and need hand care every time. The one place where the formatter's output looks odd is the `rig.submit(` call in the statistics test, where it puts all the arguments on the next line because of the inline lambda argument. I will accept that layout instead of restructuring the call, because extracting the lambda into a named variable would be a code change made only to please the layout.

The cases that need watching are the ones where reformatting touches values. In the statistics test the expected log lines are built from adjacent string literals. Re-indenting the `std::vector<std::string>` initializer must not split, join or alter any literal, so the concatenated text stays byte-identical. In the clock test only the padding before the trailing comments on the `{5000, 10}` and `{6060, 10}` entries changes. In the `LoopbackSchedule` table only the column padding between the nine `Case` entries changes. Their values and order stay the same. Calls to `player.submit_playback_block` wrap their last arguments onto a continuation line, and I need to confirm that the argument order is unchanged.

The same pass has to cover the sibling test sources that drifted in the same way. In the drift simulation the sine-or-constant ternary and a `submit_playback_block` call need rewrapping. In the CoreAudio test the interposed `AudioObjectGetPropertyData`, `AudioObjectAddPropertyListener` and `AudioObjectRemovePropertyListener` signatures need rewrapping, along with the `Function` alias, the default-argument stream list of `device_description` and the continuation indent of `open_device`. These are also whitespace and line-break changes only. The extern "C" signatures must keep the exact parameter types so that interposition still binds to the real symbols. I will check whether any other sources still fail the formatter and include them if so.

I will not touch the formatter configuration. The goal is to conform to the rules as they stand, not to loosen them to fit the existing code.

No new test is needed, because behaviour must stay unchanged. The check is that the whole test suite still builds and passes as it did, particularly the exact log-line expectation and the loopback schedule table. Running the formatter in check mode over these files should then report nothing, and that clean state is what later edits should preserve.